When an input image or video fails to decode, the error message takes only the last line ffmpeg printed on standard error. That line is often a generic summary, or it names a decoder instance such as "[png @ 0x…]", so it does not say what is wrong with the file. The message should give the real reason: the line ffmpeg writes about the file itself, or else the decoder's complaint.

Today, when no frame arrives, the input's finish path calls `child_->lastErrorLine()` and uses it as the reason. It falls back to "it holds no picture" or "ffmpeg failed" only when that line is empty. The specific cause usually sits earlier in ffmpeg's output, on a line that begins with the path followed by ": ", or in the decoder's own message. The last line tends to be a summary. To choose well I need every line, so I am giving `ChildProcess` an `errorLines()` that returns all non-empty lines in order. `lastErrorLine` stays, now built on top of `errorLines()`, so any other callers keep working.

The chooser first strips a leading "[name @ addr] " prefix. It strips only when " @ " appears before the closing "] ", so an ordinary bracketed line is left alone. It then takes the text after "path: " if some line starts that way. Failing that, it takes the tail of an "Error while decoding stream" line after its last ": ", adding the first line in parentheses when that first line is a different one. Failing that, it returns the first line. With no lines at all it returns an empty string, so the existing fallbacks still apply. Tests should cover all three cases, the stripping of the prefix, and empty output.